The tree in the benchmark scenes now reads its branches and the selected vehicle's calibration in the background, but the save and delete benchmarks still act as if the tree is ready as soon as a call returns. They pick a vehicle, select nodes and refresh branches, then go straight on to saving or deleting. So they can time half-loaded state, find no node to pick, or save a calibration that was never loaded. Each benchmark should start only once the tree has finished what it was asked to do, so the numbers reflect the operation itself.

Right now the scene setup calls OnInitialUpdate and at once reads the workshop entry's vehicles to choose the middle one. Save selects the vehicle node and expects that selection to have loaded the last calibration that names it. DeleteVehicle and DeleteDay refresh a vehicle, select a node found with findNode, and then delete it. TodayCleanup's destructor refreshes the vehicle after removing the folder. All of this used to finish inside the call. Now that the tree hands the work to workers, each of these calls only starts the work, and the next line runs against whatever has arrived so far.

I want one wait on the scene that pumps the event loop while tree->Reading() is true. Each pump calls processEvents with a 1 ms cap, so the workers' results are delivered and the loop checks often. I call it after OnInitialUpdate, after each select-or-refresh in the setup steps, and at the end of the cleanup destructor, so the next run starts from a quiet tree. QTest::qWaitFor would also work, but it needs a timeout. Here I would rather hang visibly than carry on with a tree that is only partly loaded. In the delete loops the wait sits just before ResumeTiming, so it should stay outside the timed part. The keystroke benchmark has the same problem and gets a similar loop on ListingsPending() in place of its single processEvents.

The risk is a tree that never stops reading, for example a worker that fails without clearing its state. The wait would then never end, so Reading() must drop back to false on errors too. I still need to check that. A check worth making: right after settle, the chosen vehicle node exists, and Save finds a name and saves without a prompt.